The calculator state covers only a single memory value, so the engine has nowhere to keep memory registers, the register or description picked in a chooser window, a statistics data set, or an applied constant. These features need a home in the shared working state so key words and tests can reach them.

Today the Calculator struct holds MemoryValue and MemorySwapTemp for memory, and nothing else of that kind. The register bank, the statistics data set and the constant choice have no state of their own in the engine, so a chooser window has no place to hand its result back to. The platform is also getting optional RegisterChooser, DataPicker and ConstantPicker services, which may be null. The choices they return have to land in fields that the engine procedures and the tests can read directly, the same way they read the other documented state.

I am adding a RegisterBank, a form mode that starts as kModeIn, ChosenRegister set to -1 to mean nothing is chosen, a chosen description, a DataSetCell, and ChosenConstant where an empty string means no constant. This needs the register_bank and data_set headers included. Tests should check these defaults, and that a null picker leaves them as they are.